The parser benchmark can't say where the time or memory goes. Its one parse figure covers InputStream, which also converts the UTF-16 text to 8-bit before the grammar runs, so a slow result can't be traced to either part. The heap line reports only the worst interchange on a single message object that is reused. That hides what one interchange costs on average, and what a caller pays when it creates a new message per text now that the tree keeps arena memory between parses. I want these figures reported separately so tuning work can be aimed at the right part.

The benchmark first measures a memchr scan as a ceiling. It then feeds every interchange through one reused EdiMessage via InputStream, timing the parse and recording two things: the peak heap growth over the base, and the worst ratio of Tree().HeapBytes() to input size. It goes on to time the walk and Generate. There is also an empty `if` on the peak that does nothing, and I'll drop it.

Two things have changed under the benchmark. put_InputStream now goes through InText, a vectorised ASCII copy with a code-page fallback, so conversion is cheaper but is still counted inside the parse figure. SegmentTree::Clear now keeps up to kKeepArena of chunks for the next tree, and HeapBytes counts only chunks up to FChunkInUse. So a reused message can hold memory that its current tree's HeapBytes doesn't show, and its numbers no longer say what a fresh object costs. I need both sides.

For the grammar on its own, I'll call ParseInterchange directly on a local SegmentTree and ErrorReporter for each text, and time only that call. The copy of the text is made outside the timer. I reserve `t.size() + kSourcePad + 1` first, which is the same sizing InText uses. That way SetSource's append of kSourcePad NUL bytes doesn't reallocate, and FSource.capacity(), which HeapBytes includes, matches what production sees. Without the reserve the fresh-tree memory figure would be inflated by growth of the string, and the timing would include a reallocation the real path avoids. An alternative is to time InText separately and subtract it, but that relies on the two timings adding up cleanly. Calling the grammar directly is simpler and honest. Because the tree is local to each loop iteration, every parse starts with no kept arena, which is exactly the "new message per text" case. I'll also accumulate the tree's ArenaUsed. It relies on the FArenaUsed counter now kept in Allocate, and the public accessor for it in the header still needs a look. That lets the report split held heap into nodes and values versus the source text and chunk slack.

For the reused message I'll add a running total of Tree().HeapBytes(), so the report shows held bytes on average over all input alongside the existing worst ratio. The heap line gets reworded to say which figure is which: peak growth during InputStream (worst interchange), and held on average and worst for the one reused object. The fresh-tree line prints average heap per input byte, the arena share, and the worst ratio. A new throughput line, "grammar alone (8-bit in, tree)", reports MB/s and segments per second next to the InputStream line.

Edge cases: each worst ratio divides by `t.size()`, so an empty text would break the worst figure. The inputs are probably never empty, but that's worth checking. ParseInterchange isn't wrapped in a try here, unlike in put_InputStream, so a throw would end the benchmark. That seems acceptable for a benchmark, since the texts are expected to parse. The fresh-tree loop runs before the message loop. It also warms the caches, which slightly favours the later InputStream timing, but that stays the same from one run to the next.

To check the result, I'll confirm that the average arena share doesn't exceed the fresh average, and that the grammar-alone throughput isn't below InputStream's. I'll also confirm the exit code still depends only on the error count from the message loop. The fresh worst ratio should stay at or above its own average.